The strings-file parser's table type, error type and parse entry point still carry the leading underscore-CF prefix. That makes project-internal helpers look like CoreFoundation's own private API and invites clashes with it. The file already calls other project helpers, such as the regular-file reader and its failure type, through the project's own namespace. The parser's public pieces should follow the same convention and live in their own header. Parsing behaviour, the size limit and the line-numbered error reporting must not change.

The header today declares `_CFStringsTable`, `_CFStringsFileError` and `_CFParseStringsFile` beside `_CFReadStringsFile`. In the same source file, `StandIn::readRegularFile` and `StandIn::FileFailure` already live in a namespace. The mixed naming is the problem: a reader cannot tell which names belong to CoreFoundation and which belong to the project. The other files touched at the same time move `_CFStringCreateFromUTF8`, `_CFPreferredLocalizations` and `_CFStringToUTF8` into the namespace as well, so this is one sweep.

I am moving the three names into `StandIn` as `StringsTable`, `StringsFileError` and `parseStringsFile`, and the header becomes `CFStringsFileStandIn.h`. I decided against keeping the old names as aliases, because that would keep the ambiguity alive. The parser class's `parse()` return type changes, and so do the anonymous-namespace `report` helper and the definition of `parseStringsFile`. That definition needs the qualified name, so it has to match a declaration inside the namespace in the header. `_CFReadStringsFile` keeps its name in this step. It is defined at global scope, so its call to the parser has to be qualified. Whether it moves later still needs a look.

The bodies stay as they are. The `kCFMaximumResourceFileSize` check, the `report` line and message, and reading through `readRegularFile` are all untouched. Callers must follow: the bundle's cached `tables` map, the `table()` lookup, `CFBundleCopyLocalizedString`, and the tests. The existing StringsFile tests already cover escapes, UTF-16 byte orders, the UTF-8 mark, malformed files and oversize input. Once they use the new names and still pass, they show the rename did not change behaviour.